The whole-file reader and the render input each keep their own 4096-frame chunk size and their own interleaved-to-planar copying loop around the file reader. This means two copies of the same deinterleave code and two block sizes that can drift apart. Loading a whole file should read the same way a render does, one reader block at a time into per-channel buffers, so the two paths stay consistent.

Right now ReadAudioFile opens an AudioFileReader, reads interleaved frames in chunks of a local kChunkFrames (4096), and pushes each sample onto the per-channel vectors one at a time. The render input does almost the same thing with its own kReadFrames and its own scratch buffer. I am moving deinterleaving into AudioFileReader::Read, which will take per-channel pointers and step through kBlockFrames, and I am exposing one whole-file loop, ReadWhole, that works on any RenderSource with a given sample rate. ReadAudioFile then calls it with the reader's rate. ReadRenderInput can probably call it too with its RenderInput, and that path picks up the non-finite check for free.

Inside ReadWhole I grow every channel by a full step, point into the new tail, read, and then shrink back to the frames actually delivered. The loop stops on the first short read, so a file whose length is an exact multiple of the step costs one extra zero-length read, which is fine. A source with zero channels has to return early, because channels[0] would not exist. Tests should check that a file longer than one block, one exactly a multiple of it, and a short file all round-trip sample for sample. They should also check that channel order is kept and that the sample rate is the one passed in.